The Импорт menu item does nothing and stays greyed out, so the legacy data cannot be brought in. It should run the import, showing each step and the rows copied. While an import or a structure upgrade runs, neither menu item should be able to start another.

LongAction today wraps a long operation around one button. It disables that button, sets the wait cursor, drives an optional progress bar, and lets repaints through with processEvents while excluding user input. The destructor puts the button's enabled state back and lowers the global counter that running() reports. The import and the structure upgrade are started from menu QActions, not buttons, so nothing greys them out for the duration. A menu click can still get through, for example when the import's error dialog is shown. I'm adding a disable(QAction*) that records the action's current enabled state, switches the action off, and restores it in the destructor.

I store the actions as QPointer so that a deleted action is skipped on restore. A null argument is ignored. I restore the saved state rather than forcing true, because N12 used to be switched off by updateMenuAvailability, and that call is going away. The form's handlers then check running(), construct LongAction with a null button, and disable both N12 and N16. A test should check that each action's prior state comes back after the LongAction goes out of scope, including when the action started out disabled or was deleted meanwhile.